The data grid reads its rows through a general SQL query model. A long list that is read all the way to its end costs far more memory than its values alone. Rows should be read forward-only into compact storage as the grid scrolls, so long lists still open at once. The cash form tests must keep working against the grid's new model.

DataGridWidget today owns a QSqlQueryModel. setSource prepares a scrollable select on a ReadConnection, runs it, and hands it to the model. ReleaseQuery clears the model with an empty QSqlQuery, because QSqlQueryModel::clear() would leave a query on the old connection. I am replacing that model with a RowTableModel that takes a RowReader built from the connection and the source, and that reads forward-only into compact rows. The accessor becomes rowModel(), and the model's own clear() lets the select go before the connection does, both in the destructor and before a new select runs.

In this test file only one place touches the old API: twoWindowsOneMember checks that the grid is still being read after a lookup. That check now calls rowModel()->canFetchMore(QModelIndex()), which still pins the "rows fetched lazily" behaviour. The QSqlQueryModel include goes and the RowTableModel header comes in. The header ends up included twice. That is harmless because of include guards, but it is probably worth tidying.